Every record call a station makes for a device job costs several round trips to the line's PostgreSQL server, and the pool's logic is split between the two sides. The station counts ranges out and decides which given-back values are malformed and what form they come out in. Each per-device call should cost as few round trips as possible. When the server takes over counting and checking pool values, it must agree with the station exactly. Typed values must still reach the record unchanged, whatever characters they hold, and errors must keep reading as they do now.

Today a single call from a station is a short series of statements on its connection. The connection-cut test shows this: it waits for a separate `SET LOCAL synchronous_commit` before cutting the connection, so there is a gap between two statements of one call. Taking a given-back value also depends on the station. `GivenBackValue` rejects a value that `ValueProblem` flags and uses `RangeOffset`/`ValueAt` to give an IMEI body its check digit back. That means the station has to read the value, decide, and write again. With eight stations on one server, these extra round trips are what a device job pays for.

My plan is to turn each per-device call into one statement on the server, and to move the counting and checking into server functions in a new schema step. The alternative is to batch the existing statements on the client. I'm not doing that, because a take still has to decide which given-back value is valid and what it is handed out as, and it has to do that while it holds the value, inside the same statement. So the server needs its own version of `RangeValueAt`, `ImeiBody`, `ValueProblem` and `NormalValue`. The risk is that the two versions drift apart. A pool value counted differently on the server would be handed out twice or skipped. So the most important test compares them directly.

The comparison runs the server's range function at many positions against `RangeValueAt` and requires identical output, with "-" wherever the station has no value. The positions are -1, 0, the hex and decimal carry points, 2^40, 48-bit max, 15 nines, 10^18, and int64 max. The starts cover a MAC whose count would change its first byte, lowercase MAC input, serials with digits split by dashes, a serial with no digits, 19 digits (over the 18-digit cap), and 14-digit and 15-digit IMEIs with a correct check digit. The checking side gets the same treatment for validity and normal form. The inputs include a lowercase MAC, a wrong first byte, wrong lengths, IMEIs with a good check digit, a bad one and a letter, and serials holding a tab, a no-break space, U+2028, U+3000, an accented letter, and a bare "-".

I also need to pin down behaviour rather than just statement counts. Given-back rows left by an older program should behave as follows. A malformed 13-digit IMEI and a serial containing a space are dropped. A 14-digit body is handed out with its check digit and stays held by its body. After this, `pool_returned` should be empty.

The round-trip test counts statements through the hook. A take, a begin and a mark-written each cost one. A passing finish costs one. A failing finish that gives values back costs three: reading and locking the job, the result, and the commit. The test then checks the outcome: the written MAC is kept and issued, and the serial is given back. Since values probably now travel to the server as one array, quotes, backslashes, commas, braces, a literal "NULL" and CJK text all need to come back from the record unchanged. `Issued` has to find them, and a second job with the same value has to be refused.

Some other things move with this. The cut test should now target the `UPDATE job_values SET state` statement, since the separate SET is gone. Refusals raised inside server functions come back with class-QX SQLSTATEs, so the station maps those to its advice text, and messages such as "is already issued or held" keep their wording. Listing jobs with their values in one join replaces per-job value reads. The benchmark probably needs a look as well, so that it compares the pool against a bare counter.